When a value typed into a grid cell is stored by something that does not move the record pointer, it stays only in the record buffer. Examples are a wheel notch with nothing to scroll, F4 finding nothing, or a save that keeps the cell. The value reaches the disk later, or never if the program ends first. Every stored cell value, and the unit's STAT, should be on the disk at once.

Today leaveCellAllowed asks OnLeaveCell, then returns save() >= 0. The value lands in the file's record buffer, and only a later move of the record pointer writes it out. A way out of the cell that moves nothing leaves it unwritten, and another reader of the file sees the old data while the window is open. So after a positive save I bring the value to the disk right there, whatever led out of the cell. Hanging this on each caller that moves the grid would miss the ways that don't move. A host hook, OnCellStored, lets the input window commit the whole unit, STAT included, through saveUnitRows. A grid without a host falls back to flushing mainFile and, in kernel mode, knl->unitList.

A save that returns 0 stores nothing, so there is nothing to flush. If the commit fails, the cell must not look stored. I put back the editor's StoredBytes and StoredText from before the save and mark it modified, so it is stored again next time. saveUnit itself goes through leaveCellAllowed, so the window needs a savingUnit_ flag to keep from committing inside its own commit. Tests should read the file with an independent reader after the wheel, F4 and a click. They should also check that a value typed back after 审核 or 公式计算 is written.